An FTP download today replaces the local file as soon as that one transfer finishes. When a recording comes as more than one file, such as a .hdr and its .raw, a failure partway leaves a mix of new and old local files. A caller should be able to fetch every file first and only then put them in place, or throw them all away. The old local file must stay untouched until that decision, and no half file may be left behind.

Right now FtpConnection::download opens local plus ".part", runs the transfer, removes the part if curl or fclose fails, and otherwise renames the part over the target right away, removing the part if the rename fails. Fetch and replace happen in one step, so a caller fetching several related files cannot hold back the replacement until all of them have arrived. I will split that one step in three. downloadPart fetches into the part file and removes it on failure. commitDownload renames the part over the local file; if the rename fails it drops the part, logs, and returns "Cannot write the file …". dropDownload removes the part and ignores errors. downloadPartPath keeps the ".part" name in one place. download becomes downloadPart followed by commitDownload, so its behaviour stays the same. I prefer this to a "don't rename" flag on download because the caller, probably the code that fetches a Cytoscan pair, which still needs a look, has to decide about every file together.

The test has to pin down several things. After downloadPart, rec.raw still reads "old" and rec.raw.part holds the full 100000 bytes. Commit replaces rec.raw and leaves no part. Drop leaves neither the part nor the final file. Committing when no part exists returns an error and creates nothing. A failed downloadPart of a missing remote leaves no part file.